A player process launched by the app inherits every open descriptor from the parent that lacks close-on-exec: the instance lock, sockets and files. If the player outlives the app, it keeps the instance lock held and blocks the next launch. Spawned children should receive only stdin, stdout and stderr.

SpawnProcess builds an argv vector and calls posix_spawn with no file actions and no attributes. The child therefore gets every descriptor that wasn't opened with O_CLOEXEC. Relying on each owner to set that flag is fragile, and one forgotten open is enough to leak. The instance lock is the case that hurts: a player that outlives us keeps holding it. I want the spawn itself to guarantee a clean table. I'll attach a posix_spawn_file_actions_t with addclosefrom_np starting at descriptor 3, then destroy the actions right after the call whether it succeeds or not. I'm keeping posix_spawn rather than posix_spawnp, so there is still no PATH search. Closing after fork in hand-written code would mean giving up posix_spawn entirely.

addclosefrom_np is non-portable, so I should check that every target libc provides it. The test should open a descriptor without O_CLOEXEC while holding an InstanceLock, spawn a helper that lists its open descriptors, and assert that every one is below 3. It should then spawn a long-lived child, release the lock in the parent, and confirm the lock can be acquired again. Finally it should kill and reap the child and check that no zombie remains.